When a model fits the data exactly, some zero covariances in the OUTEST= COVB rows come out as negative zero. A covariance that would be negative, such as cov(a, b), is written with a sign, and zero has no sign. Exact fits should write plain 0 everywhere.

With y = 1 + x the error variance is 0, so every covariance is the mean squared error times an entry of the inverse. The entries of the inverse that are negative, as for cov(a, b), then give -0.0. That value reaches the output data set as negative zero, so a reader sees a signed zero where the value is simply 0. The formatting and writing paths elsewhere probably need the same normalisation: a number written as -0 should be stored as 0, and printed fields such as %6.2f, %g and E notation should show no sign. That is better than patching each covariance computation, because any arithmetic can produce -0.

The test fits four points on y = 1 + x with outest=est, reads the COVB rows of est, and expects exactly 2 of them. For each of a and b in every row it expects the text "0". The check compares the text as written, so a "-0" would fail it.